When an agent worker crashes mid-run, the MCP config file written for that run must not be left behind on disk. The crash test should also run with the default agent provider, since today it forces codex. It should confirm that the run really got an MCP file and that the MCP directory ends up empty afterwards.

The crash test in StreamRunTest currently passes agentProvider "codex" alongside networkKey. It checks that the run ends with done false, that the error starts with "Agent task panicked: " and mentions "boom", that only "before\n" was streamed, and that no grandchild is left. It says nothing about the per-run MCP file. Cleanup on a normal end is probably handled, but a panic in the agent task may skip that path. So I want the file's removal tied to the run's lifetime, not to a successful finish, and the test needs to prove it.

I am dropping the explicit provider so the run goes through the default path. That path is probably the one that writes an MCP file; I still need to check how starts() records it. The test should pin down three things. Exactly one start is recorded. That start carries an mcp value, which proves a file existed to clean up. And mcp_dir() is empty after the crash. Without the second assertion, an empty directory would pass even if no file was ever created.